The test seams record opened URLs twice: once in a separate openedUrls list and once in the ordered events log. Tests should check URL opening through the single ordered events log, which also shows whether an open happens before or after a beep or message.

Right now the fake openUrl seam appends the URL to openedUrls and also pushes "open <url>" onto events. The detail pane test asserts on openedUrls, so it cannot tell an open apart from a stray beep or message in between, and it has to clear openedUrls by hand. Every other seam (message, beep, the file dialogs) already reports through events, so openedUrls is a redundant second channel. I'll drop the member and let openUrl write only to events.

Whatever reads openedUrls then has to switch to events. In the detail pane test that means expecting the two "open http://..." entries after clicking stURL and stHomepage. Before the final HTTPS click, the test needs to clear events, so the check sees exactly one "open https://example.com/feed" and not a beep left over from the loop. Other tests that touch openedUrls probably need the same treatment and still need a look.